The fork window's two heights are hand-written pixel values, with the twips figures they come from (6645 and 4300) kept alongside as separate constants and comments. Nothing ties the two together, so they can drift apart. The pixel heights should be worked out from the twips values. The band type used by the restorable-window interface should also be the Doppler band type, not one nested in that interface, so the window and its settings code refer to bands the same way.

At present ForkWindow declares MovingHeight as 443 and StationaryHeight as 286, each with a comment giving the twips it stands for. It also declares MovingHeightTwips and StationaryHeightTwips. Both pairs describe the same thing, and only the comments link them. I want the pixel constants to be computed from the twips constants through a compile-time conversion in widgets/Twips.h. They must stay constexpr, because they are used as class-level constants, so the conversion has to be constexpr too. I am declaring the twips constants first so the pixel ones can refer to them. The conversion needs to round the way the old figures did: 6645 gives 443 and 4300 gives 286. At 15 twips per pixel, 6645/15 is exactly 443, and 4300/15 is 286.67, so 286 means it truncates. A small test should pin down both values, so a change in rounding shows up at compile time or in tests.

The band type is a separate cleanup in the same area. RestorableWindow::Band is being replaced by Doppler::Band. The selectBand, bandSelected and buttonOfBand declarations and their definitions, including the switch cases, all switch over. The switch still covers X, K, Ka and Ku and keeps the nullptr fallback. The RestorableWindow base class, MainWindowSettings and any other user of the old enum also have to move to Doppler::Band, and I still need to check them. The override signatures have to match exactly, or the build fails.